The scenario reader trusts numbers and times too much. A huge duration, a digit string that overflows, a `25:00:00` clock, an uptime beyond what the receiver can count, or a date the receiver cannot show is either accepted or fails obscurely. Keys listed out of order are pressed out of order, and keys or outages set after the run ends pass silently. Durations like "1.5m" are refused. Loading should accept decimal durations, refuse every out-of-range value with a message naming file, line and key, press keys in time order, warn about events past the end, and keep the reference example listing every key.

The duration parser takes plain seconds or a text such as "1h30m" and rejects "", "1h30", "m" and "5x". There is no fractional form, so someone who writes "1.5m" gets an error. I want that accepted as 90 seconds. A fraction needs digits on both sides of a single point, so ".", "1..5m", "1.m" and ".5m" all stay errors. The bare "." and the doubled point must fall into the existing "must be seconds or a text" message, not a new one.

The larger problem is range. An integer of 9223372036854775807, a text of twenty-odd nines followed by d, or "18446744073709551616" in quotes can overflow while parsing or during later arithmetic with the start time. I cap run.duration at 366d, worded "must be at most 366d (a year)". The check has to run as digits accumulate, before any multiplication by a unit, so an overflow is reported as too large rather than wrapping into something small that passes. key[n].at gets the same 366d cap. receiver.uptime needs a different limit: the receiver counts it in a fixed-width value of 10 ms ticks, so the cap is 497d2h27m52s, and the message says the receiver counts, so the reader knows where the odd number comes from.

For clock and calendar, receiver.time has to reject an hour of 25 with "the hour must lie from 0 to 23, not 25". receiver.date and timer[n].start must fall between 1900-01-01 and 2038-04-22, the span the receiver's date representation probably covers. Each value in range can still combine badly. A start date of 2038-04-22 with a duration of 1d runs past the last day, so after both are read I add a cross-check reported at the run.duration line: "the run would go past 2038-04-22". It has to name the later key's line, line 4 in the test, not the date's.

Keys are kept in file order today. I sort them by their at time so a scenario can list them in any order. A stable sort keeps equal times in file order. A key whose time is after the end of the run is kept but draws a warning: "key[3].at: 2m is after the end of the run (1m): the key is never pressed". Server outages that begin after the end get a similar warning. In the test, the outage warning comes before the key warning even though its line is later, so the warnings are probably emitted in the order the checks run, not sorted by line. The test pins that exact order.

Every message must still start with the scenario path and carry ":line: table.key:", so the new checks go through the same error path as the existing mistakes. The settings-folder and run-output changes in other files use those same messages from their side.

For the reference, I want a test that loads examples/reference.toml and, for every key the reader knows, finds its table header, either [table] or [[table]], and then a "name = " or "# name = " line in that table's body. That needs the reader to expose its list of known keys. The reference file has to be brought up to date with every key, and it still has to load cleanly.